The Windows UI tests cannot catch a dialog label or caption that its control cuts off. The package dialog now shows its 42 slot rows in groups on two pages and has to fit 1280 x 720, so any check box, radio button, group box, push button or static whose text does not fit should show up as a failure, with its needed and actual sizes. The shared test helpers also carry functions no test calls any more, plus code that is longer than it needs to be. That should be trimmed so the helpers stay easy to read.

The helpers drive dialogs the way a user would: Click, Choose and DropFiles, plus readers such as Text, Checked and Entries. Nothing in them measures whether a control's text fits in the control, and a cut label is exactly the kind of fault a crowded page of slot rows invites. The main-window and package-dialog tests are being rewritten as single scenario tests. After that, Type, Selection and the RECT overload of SaveScreenshot have no callers. WindowTitle is used only by the main-window test, so it moves into that test along with its granvel_version.h and cstdio includes. The header drops the declarations of the removed helpers and defines DialogGuard's destructor inline, so its out-of-line body here goes.

For the new check I walk the dialog's children and keep the visible ones of class Static or Button that have text. For each, I use DrawTextW with DT_CALCRECT in the control's own font, selected from WM_GETFONT into the control's DC, to get the size the text needs. I then compare that with the client rectangle. I could have compared against a stored width per label, but measuring in the real font on the real system is the only result that matches what the user sees.

The edge cases are in the measuring rules. A static wraps at its width, so I give DrawText the width and DT_WORDBREAK and check the height it returns. A static marked SS_NOPREFIX shows its ampersands, so DT_NOPREFIX goes in for that style only. A button's text is one line, so DT_SINGLELINE. Some width beside the text is not available to it. For a check box or radio button that is the indicator, SM_CXMENUCHECK, plus a gap of 4. For a group box it is about 8 pixels at each end of the caption, 16 in total. For a push button it is 8 for the edges. I take that margin off the width before measuring and add it back when comparing. Each cut control is reported as its text, then "needed WxH in actual WxH", so a failure tells me how far off the layout is.

While I am here I tighten the rest. Pump becomes a for loop that sleeps 5 ms between passes. It now tests the deadline before the first pass, so a call with no time left no longer pumps once. The default is 50 ms, but callers passing zero still need a look. Entries sizes its vector from CB_GETCOUNT and reads each entry through SendDlgItemMessageW. The length guard becomes less than 64, which is safe with the 64-wide buffer and its terminator. WindowsTitled walks top-level windows with FindWindowExW by title instead of an EnumWindows callback. The cleanup in CheckWaiters uses std::exchange, which needs utility. DropFiles fills the DROPFILES header in one aggregate and copies the names straight after it.

SaveScreenshot becomes one function. It builds the file and info headers up front, with biSizeImage set to the padded row stride times the height. It blits into a compatible bitmap, deselects that bitmap, and then reads it with GetDIBits into a vector. GetDIBits needs the bitmap deselected, which is why the deselect comes first. Choose now also gives the list focus, as a user's click would. Click writes the new check state as 0 or 1.

The tests should expect CutLabels to return nothing for the package dialog on each of its pages, and for the main window's dialogs, after the layout is settled. Existing expectations on titles, entries and the written package should keep passing with the simplified helpers.